The File > Import submenu misbehaves in several ways. When no scanner or camera is found it opens empty, and after that Qt never shows it again. The device search is slow, so the first opening often finds nothing. During a scan the list goes blank. A device that disappears after the menu listed it leads to a silent scan from some other device. An open cover and an empty feeder get only generic messages.

The menu should always show something. With no device it should say so in a line that cannot be chosen. While a scan runs it should show the devices, but none can be picked. A device that has gone away should be reported by name. Cover-open and no-paper failures should get their own messages.

Today `FillImportMenu` clears the submenu, asks the component for the source list and adds one item per name. An empty list leaves an empty submenu. The test helper `ImportItems` only emits `aboutToShow` and reads the actions back, so it never goes through Qt's real show path. That is why the test still passes `ImportItems().isEmpty()` while users hit a submenu that, once it opened empty, is never shown again. The helper has to stop faking the signal. It should `popup` the menu at a point on `MainForm`, expect it to be visible and record the texts, putting disabled items in brackets. Then it hides the menu. Only this way can the test see the submenu's real state.

The fix in the code is a disabled "No scanner or camera was found" line whenever the list is empty, so the submenu is never empty. I want the test to cover three routes to that line. The first is a manager that lists no sources. The second is no manager at all, which I arrange by pointing `VISARA_TWAIN_DSM_DIR` at a directory under the fake DSM dir that does not exist. The third is a manager whose `MSG_OPENDSM` fails. None of these should raise a message box.

While a source is open, the manager lists nothing, and choosing an item would end the running scan. So the submenu keeps the list it showed last, with every item disabled, rather than asking the manager again. The jam test therefore opens the list once before acquiring and expects "[Alpha]" and "[Beta]" during the source's dialog. The reported jam must still come through afterwards. The existing rule that looking at the list mid-scan does not end the import stays in place.

A device chosen by name can be gone in two ways. It can vanish before the click, which a fresh listing catches, and the user gets text 1061 naming it with no `MSG_OPENDS`. It can also vanish between that check and the opening. Then the component falls back to its default source, so a negotiation callback compares the opened product name with the requested one and cancels the scan. The test hook sets the source list to "Alpha" alone on the second `MSG_GETFIRST` to force that race. It then expects exactly one `MSG_OPENDS`, no `MSG_ENABLEDS` and no document. After a quiet pump it expects just one box, so the cancel is not reported twice.

A slow first listing is fixed by starting a device search from `AllLoaded`, queued after the current event and skipped in plug-in mode. The search opens and then closes the source manager. The test should check that start-up leads to exactly one `MSG_OPENDSM`, then a `MSG_CLOSEDSM` and no source opened, and that the component is idle afterwards.

Finally, the failure table gains `TWCC_INTERLOCK` on the file transfer, mapped to text 1048, and `TWCC_NOMEDIA`, mapped to 1049. Both codes come from later versions of the standard, so the TWAIN constants and the fault enum need them too. The SANE bridge should map cover-open and no-documents to them; its own test covers that. Each case should again produce one message and no document.